Parts of the sources, including this test fixture, do not match the project's configured formatting. Some lines are too long and others are oddly wrapped. Running the formatter produces noise, and reviews get harder. Bring these files back into line with the formatter's output without changing any behaviour.

The test fixture here puts two helpers, strings and sheets, each on a single line. Each one pulls a part out of the opened xlsx file (xl/sharedStrings.xml or xl/workbook.xml) and returns it as a QString. The formatter wants these function bodies broken out onto separate lines with the braces on their own lines, so in this file the fix is purely about layout. Neither the logic nor the return values change. I could hand-wrap only the overlong lines, but that would drift from the formatter again. It is better to apply the formatter's own output, so a later run is a no-op.

The same pass touches other tests and the xlsx writer source. There it rewraps long insert calls, sorts includes, and changes how empty-brace initialisation such as struct stat info is laid out. All of it is whitespace or ordering. Include order could matter in principle, so the build probably still needs a check. Existing tests should pass unchanged, and no new test is needed.